The static analyzer misreads ownership in the code that turns a description tree into a platform dictionary. Our conversion functions hand back new references, but their names do not follow the platform's Create rule, so the analyzer cannot tell that the caller owns the result. The helper that checks each create call for null hides the fact that the reference passes straight through. The result is false leak reports, or no tracking at all. I want the analyzer to see the real ownership of every reference here, so that its reports can be trusted.

Today each conversion step returns a reference that the caller owns. This holds for the public platformDictionary and for the internal platformValue, platformList and platformText. The list and dictionary builders then release each child after the container retains it. The `created` template takes whatever a platform create call returned. It ends the process with "out of memory" if that value is null, and otherwise returns the same reference. The ownership logic is correct. The static analyzer just cannot see it. It infers ownership from names, and "platformDictionary" contains neither Create nor Copy. It also sees a reference go into `created` and a value come out, with nothing saying the two are the same owned reference.

There are two ways to fix this. One is to annotate every function with CF_RETURNS_RETAINED. The other is to follow the Create rule by renaming. I am renaming: createPlatformDictionary, createPlatformValue, createPlatformList and createPlatformText. The names then tell human readers the same thing the analyzer needs, and the header comment can say "the Create rule" outright. `created` cannot be renamed into that pattern, because it creates nothing. It gets CF_RETURNS_RETAINED on its return and CF_CONSUMED on its parameter. That states that the caller's +1 reference passes through it. Our platform shim header does not yet define these macros. It needs guarded definitions that fall back to nothing where the compiler lacks the attribute, and they should only be defined when the macros are not already set. While in that header, the reserved `__CF…` struct names should get a NOLINT range, because they are the platform's own spelling.

Every caller of the old public name has to move to the new one: play, the test, and the benchmark. The benchmark loop can then release the result of createPlatformDictionary directly. The release needs the dictionary, so the compiler cannot drop its creation. That makes DoNotOptimize unnecessary. In the test's restoring destructor, the motors assignment should become a move, because it cannot throw there. The null case is unchanged: `fail` still ends the process before a null can reach a container. Every other path still hands exactly one reference upward.

The existing test should keep proving that behaviour hasn't moved. It checks that the made dictionary's retain count is 1, that strayRefs is 0, and that treeText still matches the expected tree for each step. The real acceptance check is a run of the static analyzer over this file and its callers. It should report no leaks and no over-releases, and it should track ownership through `created`.